Reading a firmware image from a path given by the page currently accepts anything that exists and opens. If that path names a FIFO or device, the read can block or pull in odd data, and the entry may then be removed. Only regular files should be read and removed.

Right now `FirmwareImage::readAndRemove` checks only `file.exists()` and whether `QFile::open` succeeds. A named pipe or device node passes both checks. Opening a FIFO for reading blocks until a writer shows up, and whatever the pipe delivers gets treated as an image. After that the function probably goes on to remove the entry. My fix is to reject any path that is not a plain file before opening it. `QFileInfo(path).isFile()` does this. It also returns false for paths that do not exist, so the `exists()` check becomes redundant and I can drop it. I would rather check before `open` than stat the handle afterwards, because the danger is the blocking open itself. The file could in principle be swapped between the check and the open, but that is outside what this change addresses.

The test should create a FIFO and keep a non-blocking read/write descriptor open on it with a few bytes written. That way, if the code wrongly opens the pipe, it does not hang forever. It should call `readAndRemove` on a separate thread and wait a bounded time. Then it closes the descriptor so any reader still stuck sees end-of-file. Finally it asserts that the call returned false and that the FIFO still exists.